The host run fixture can only move the host's and Google's clocks forward by a second at a time. Tests of events kept on a zone's clock need days to pass, or the clocks set to a chosen UTC instant such as a DST change. This lets them drive runs across time-window edges.

Today the fixture has NextSecond, which calls AdvanceClocks(1100) and hands the result to standin_.SetClockSkew as milliseconds. AdvanceClocks probably moves the shared offset on by the given milliseconds and returns the new total, since the skew is set from its result. The new clock tests need two more moves. One lets whole days pass, which is just days times 86,400,000 ms. I widen that to int64_t before multiplying so a large day count cannot overflow int. The other puts the clocks at a given RFC 3339 UTC time.

For that I parse the string with standin::ParseRfc3339 from StandinUtil.h, so this file needs that include. If it fails to parse, ASSERT_TRUE ends the test with the string in the message. Otherwise I read the current system_clock time in ms and the offset so far via AdvanceClocks(0), then advance by target minus now minus offset. The step may be negative, so AdvanceClocks has to accept a backward move, which still needs a look. Afterwards the clocks run on from that instant. The header needs both declarations. A test should check that a run after ClocksAt sees the expected date window.